Several source files, including the header that declares the dialog control ids and the calculation engine class, no longer match the project's formatter output. Long lines run past the column limit, some lists are packed by hand, and trailing comments do not line up. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour, control id values and public signatures must not change.

The header defines the `ctl` enum of main dialog control ids, which the engine reads and writes. The ids are packed several per line, grouped roughly by topic, with a `// result display` comment separating inputs from result fields. Further down, the `Rechenkern` class declares `inhalt` across two lines, and the `druck1ZuDruck4_` member's trailing comment sits one column off from the comment on `leiseKondensation_` below it. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is that these lines were written by hand and never passed through the formatter. The same holds for the files that use these ids: the result display code lists ids in `vorne` and `hinten` arrays, the input reader builds an `ids[2][8]` table and leaves some long `ausBasisEinheit` expressions unwrapped, and the test data builder has `gruppe(...)` calls that run over the limit. I plan to format them all together so the whole group becomes stable at once.

I considered keeping the compact enum by fencing it with formatter-off markers, since the packed layout groups ids by topic. I am not doing that. With one enumerator per line, finding a given id or its numeric value is a simple line search. Adding or removing a control becomes a one-line edit, and nobody has to maintain an exception to the formatter. The topic grouping survives anyway, because the order of the enumerators and the `// result display` comment stay where they are.

The main risk in a pure formatting pass is an accidental change to meaning. Every enumerator has to keep exactly its value. For example, `Statuszeile` stays 1135 and is still the last entry without a trailing comma, and `ErgSerien` keeps 1042 even though it sits next to ids in the 1080s. The `inhalt` declaration must keep the same parameter types and `const` qualifier when it is joined onto one line. The `0.001` default of `druck1ZuDruck4_` and both comments must survive as text, with only whitespace moving. In the other files, the arrays must keep the same elements in the same order. That matters because `ergebnisAnzeigeLeeren` clears fields in sequence and the `ids` table is indexed by position.

Nothing else depends on the layout. The enum is unnamed and backed by `int`, so its meaning does not depend on how it is spelled out, and every caller refers to ids through `ctl::`. I still need to run the formatter over any other file that includes this header or lies in the same area, so a later edit there does not bring the same churn back.

The check is that the project builds cleanly and the existing tests pass unchanged, which shows that no value or signature moved. A second run of the formatter over these files should then change nothing. If a test already compares control ids against the dialog resource, it covers the enum values. If no such test exists, a quick compile-time check of a few ids, for example `MaterialPlatte` at 1003 and `Statuszeile` at 1135, would be a reasonable safeguard, although the reformat itself does not require it.